The test that checks a password-protected stream never stores its address or key in clear reads the SQLite file and its WAL directly from disk. When the suite runs against PostgreSQL, there is no such file, so the check means nothing. The test should make the same guarantee on both engines, so that the "nothing in clear in the database" promise is also verified for PostgreSQL.

Right now the test opens `server_.DbPath()` and `DbPath() + "-wal"` as binary files, joins their bytes, and looks for "secret.example" and the derived key. With the PostgreSQL test mode, `DbPath()` returns a connection URL, not a file path. The ifstreams then open nothing, the byte buffer stays empty, and both `find` checks pass whatever is stored. The assertion has to read the real stored data when `server_.Postgres()` is true.

For PostgreSQL there are no raw pages I can scan, so the next best thing is the text columns where the secret could end up. Through `OpenSql(DbPath())->Run` I select `url || name || description` from streams and `key || value` from settings, combine them with UNION ALL, and join every row's text. That covers where the address and the key would plausibly be written. Thumbnails, users and messages seem unlikely places for it. If a row has a NULL column, concatenation gives NULL; the streams columns and `settings.value` are declared NOT NULL in the schema and `settings.key` is its PRIMARY KEY, but `Text` on a NULL should still get a quick check. The SQLite branch stays a byte scan of the file plus WAL, which is stronger because it also catches leftover freed pages. The test should still fail on either engine if the plain URL or the key appears anywhere it reads. I also need to include the SqlConnection header.